When the station moves on to a new song, the player gives no sign of it on the desktop unless its window is looked at. Users want a desktop notification for each new song, and they also want a command-line way to turn these notifications off for when they would be distracting.

Right now runPlayer makes the player, its form and a PlayerMpris bound to the player. Once the loop runs, it opens the session bus in a posted task and connects MPRIS there, and nothing else uses the bus. I add a PlayerNotifications service beside mpris and build it the same way: it takes the player and a callback that returns form.active(). The callback is probably so that no note pops up while the user is already looking at the window. It has to connect in the same posted task, after SessionBus::open succeeds, so that the splash is not held up. If the bus is missing, the early return means neither service connects, and that is fine.

The switch comes from CommandLine, which gains a notifications field that is true by default and set to false by --no-notifications. runPlayer takes it as a new bool, so its declaration and its caller have to change as well. I still keep the object when notifications are off and only skip the connect. That way it is declared before the task that uses it and is unmade in the right order next to mpris, without an optional wrapper. The parser tests should pin down that notifications are on by default and off with the flag, including when the flag is mixed with --page. They should also check that the usage text lists the option.